The headless simulator runs the frame loop but nothing plays: no scripted key input reaches the game, the demo pilot never flies, and no per-frame trace is written. The simulator should drive real gameplay from an input script or the pilot and record a trace. A malformed script or an unwritable trace file should end the run with a clear error message.

Right now main sets the app path, seeds and pins the random generator, creates the headless platform, and builds a FrameDriver from the options alone. Nothing feeds key events into the platform's event queue, and nothing writes a trace. I'm moving the playing side into its own PlayDriver, which reads the script and opens the trace in its constructor. I construct it before the platform so that a DataError about a bad script line or an unwritable trace reaches std::cerr with the program prefix, and main returns 1 before the platform is created. It needs the platform's ScriptedEvents and Clock, so it gets them afterwards through attach(). That means a static_cast of platform.events, which holds only because createHeadlessPlatform probably returns scripted events. That still needs a look.

FrameDriver takes the PlayDriver by reference so it can call afterFrame on each frame. The game's update and draw hooks also have to be registered, so installGameHooks() runs before the loop starts. I keep the PlayDriver in a unique_ptr so it outlives driver and the Main run. A test should check two things. A bad script line should give exit status 1 and a message. Scripted keys should show up in the trace from the frame after they are queued.